The chromatogram slot, the method engine and the calculation context live in process-wide singletons, so automatic-run tests have to reach for globals. They cannot check that a run actually frees these objects at its end. The loaded chromatogram, the engine and the calc context should belong to the program context. Tests should then be able to confirm that each one is released when the run finishes.

Today `TheChromImage()` returns a function-static ChromImage, and `LoadChromFile`, `ReleaseChromFile` and friends work on it implicitly. The calc context is reached the same way, through `CurrentCalcContext()`. In the automatic-run tests, the error-report test builds its own lambda that writes into `measurement::TheReportChromatogram()`. The cleanup test can only ask whether the global image is loaded. It cannot ask whether the image, the engine and the calc context are gone. Since these objects are owned by nobody in particular, leaks between tests or runs go unnoticed.

I am moving ownership into ProgramContext. CreateWorkObjects creates them, LoadChromFile and ReleaseChromFile take the image and engine explicitly, and CreateCalcContext and FreeCalcContext take a unique_ptr slot. The error-report test should reuse `ProgramAutomaticRunParts().WriteErrorReport` rather than copy a lambda that names the old global. That real part now builds a ChromImageReport over the context's image. The end-of-run test should require that `ctx.ChromImage`, `ctx.MethodEngine` and `ctx.CalcContext` are all null. Other tests that relied on the globals, such as the calc-load and chrom write-back tests, need to switch to local or context-owned objects.